The client's frame and arena drawing surfaces sit in the loaded asset bundle, which mixes pictures read from the sheet with per-frame render state. Headers also live in one flat directory. Rendering should own its own target surfaces, and includes should follow the client and assets layout.

Today RunClient reads options, possibly iconifies the window, works out the sheet path and calls LoadAssets. The receiver thread presents from client.Pictures.FrameSurface, so the frame buffer comes with the assets. RenderState is now to hold FrameSurface (240 x 228) and ArenaSurface (240 x 208) itself. Something in the startup path therefore has to build them before any datagram is applied or any frame is set up. I call the new creation step on client.Render right before LoadAssets. According to its header, it uses the window's pixel format and exits with -300 when there is no video mode, the same way the asset loader does. Putting it next to LoadAssets keeps both startup failures together, ahead of option lines being logged and ahead of the threads starting.

The includes need the new client/ and client/assets/ prefixes. That includes font.h, which now sits under assets. I still need to check that the shutdown path calls the matching free function and that nothing still reads FrameSurface from Pictures. A test should check that both surfaces exist with those sizes after startup, and that HandleDatagram followed by presenting works against client.Render.